Undoing a still's keep/reject toggle loses its hero mark. Rejecting a hero still also clears the hero mark, but undo only flips the keep mark back, so the still returns kept yet no longer hero. Undo should restore the still exactly as it was before.

Today SocialUndoToggle treats both directions the same: redo and undo each call run(), so undo just repeats the toggle. When version_ is false, run() probably goes to applyFrameToggle for a still. Rejecting a hero still also clears isHero, so toggling it again brings back isSelected but not the hero mark. Undo is therefore not the inverse of the change. Social version toggles have no second mark, so repeating the toggle is still correct for them.

Instead of teaching the toggle to remember and put back the hero mark, I take a snapshot. For a still, redo first records the pair of keep and hero marks with stillMarks, and undo writes that pair back with restoreStillMarks. The hero toggle has the same problem the other way round and gets the same treatment. If the still is not in the selected project, stillMarks returns nothing and undo falls back to run(). Redo after undo takes a fresh snapshot. A test should reject a hero still, undo, and check that it comes back both kept and hero. It should also check that a version toggle still undoes to its old state.